`--output` writes only pictures today: PNG, SVG or PDF, chosen by the file's extension. Anything else is refused. Users who want to work with the regions themselves have to read them off a picture. Writing them as data is wanted. A `.csv` file should hold one row per site with its area, perimeter and neighbours, and a `.geojson` file should hold the regions' shapes. Options that only change how a picture looks (`--fill`, `--smooth`, `--no-markers`, `--no-labels`) mean nothing in such files. They should be refused with a clear message rather than silently ignored, and the help text should describe the new formats.

Right now the `--output` handler asks `outputFormatOf` for a format and, if there is none, answers "writes .png, .svg or .pdf files, not …". Its help text lists only those three. The other side is learning to map `.csv` and `.geojson` to their own formats, and it is getting an `isPicture` predicate that is false for those two. This file then has to do three things. It must name all five extensions in the error and the help. It must say what each data file holds. And it must stop look-only options from being combined with a data file. The `--fill` help also speaks of "every output format", which is no longer true, so it should say "picture format".

The natural tool for the refusal is the table's existing `forbids` rule. It does not fit here. That rule works on option names, but whether `--fill` clashes with `--output` depends on the file's extension, not on `--output` being given. Checking inside the `--output` setter would also be wrong, because `--fill` may come after `--output` on the command line. Instead I mark each row with a `looks` field that defaults to false, so every other row keeps its meaning unchanged. I add a `LOOKS` constant so the trailing `true` in the aggregate initialisers reads as something. The check then goes in `parseCommandLine`, next to the `needs` check, once all arguments are parsed. Argument order therefore does not matter. That loop probably runs only over options actually given, since the `needs` check would otherwise fail for absent options; I should confirm this. The condition tests `options.outputPath` before looking at `outputFormat`, so a run without `--output` is never affected. The message names the option and the quoted path, and explains that the file holds the regions as data, not a picture.

I still need to look at a few edge cases. One is how `--output -` is classified; the existing `printSites` check treats `"-"` specially. The other is whether the window-only options already forbid `--output` in any case. `--print-sites` is deliberately not marked, because it writes sites, not looks. Beyond this file, `isPicture` must be declared where `outputFormatOf` is, and the CSV and GeoJSON writers must exist and be dispatched on the new formats.

Tests should check each of the four marked options against both `.csv` and `.geojson`, with the option given before and after `--output`, and confirm the refusal names the option. They should also confirm that the same options are still accepted with `.png`, `.svg` and `.pdf`, and without `--output` at all. An unknown extension should produce the new five-format message.